The test support code for running the program on a hosted machine, and several neighbouring tests, do not follow one formatting style. Opening braces sit on their own line in some functions and on the signature line in others. Signatures and long expressions run well past the width the rest of the tree seems to keep. Access specifiers are placed inconsistently. The wanted outcome is that these sources read in the same house style as the rest of the project, with no change in behaviour. Then reviews of later edits show only real changes and not whitespace noise.

The ProgramOnMachine implementation works: Start resets the program and scripted UI and hooks the terminate callback. SetMachineKey rewrites machine.ini and reopens the machine. Windows returns the windows directory with a trailing backslash. HiveValue runs hivexget and strips trailing CR/LF. The problem is layout only. The constructor initialiser, the SetMachineKey and HiveValue signatures, the `if (!written)` append and the trailing-newline loop are each one very long line. Start, SetMachineKey and HiveValue put their brace on the next line, and Windows is a one-line body. Other files in the same set have the same mix, including the header, the DorAdur test and the demo machine test.

I want to apply the project's formatter style mechanically rather than hand-tune each spot. Opening braces go on the same line. Lines wrap at what looks like about a hundred columns, with continuation arguments aligned under the first parameter. Over-long single-statement bodies of `if` and `while` move to their own indented line, and access specifiers get a two-space indent. In the DorAdur test the file's own header moves to the top of the includes. Hand edits would drift again, so I am deliberately making no token-level changes. The `if` and `while` bodies stay braceless, only broken across lines. No expression is reordered, and string literals are split only by adjacent-literal concatenation, which keeps their text identical.

Because nothing semantic moves, the existing tests are the check. The DorAdur tests, the demo machine hive and shell-folder tests, and anything that relies on SetMachineKey or HiveValue should pass unchanged. The split restart-question literal in particular has to still compare equal to the prompt the program shows. The header declarations are reflowed to match the definitions here, and the signatures themselves are unchanged.